The Scenario folder's event description list gives no account of how each row should be drawn. Head lines should show the age in the first column and the description in the second. Continuation lines should run across from the second column. Rows should be banded, with the selection highlighted, so the event table reads like the program's other lists.

I want a pure function the page's painting can call: describeEventListRow takes the line, its row index, whether it is selected and the band colour, and fills a RowLook. Taking the band as an argument keeps the function free of the "lighter" preference. The colours follow the listRowFill rule: even rows white, odd rows banded, the selected row white text on kActiveCaptionColor. Since kSelectionColor is going away, I use the caption constant. The cells are string_views into the line, so the caller must keep the line alive while it draws.

A head line is one with a digit 1–9 among its first three characters. Ages are right-aligned, as "  9.5 Early" shows, so I don't rely on the first character alone. With this rule, "100.0 Late" is a head line, but "   0.0 Zero", an empty line and "        The funds 123" are not. The age is the first non-blank token. The rest starts one past the whitespace that ends the age. Every index is clamped to the line size so short or empty lines can't overrun. A continuation line is one cell in column 1 with a one-pixel indent and tableRow false. Tests should pin the fills, the ink, the split on real list rows including Salary and its continuation, and these edge texts. The header needs string_view and band_color.h.